The simulated unit records protocol mistakes made by the host, but no one looks at them. A test can pass while the host sends malformed or out-of-order requests. Any such slip should fail the test that caused it unless that test expects it. Each error should name the request that triggered it, so the failure can be traced. The simulator's truth output should also report these errors.

Today SimUnit appends bare text to errors_ in many places, such as "DSPs started without both programs" or "unknown request …". Nothing reads that list. The fixtures don't check it, and the truth JSON written by cmdSim leaves it out, so host slips go unnoticed. I plan to send every one of those pushes through a single fault helper. The helper can add a description of the current request: direction, request code in hex, value, and a sequence number, built by describeRequest. I prefer one helper over rewriting each message by hand, because a single place guarantees every error gets the same context. The destructors of UnitRig and StationFixture will report any leftover protocolErrors() through ADD_FAILURE unless the test sets protocolErrorsExpected. TruthJson gets a defaulted parameter, so existing callers still compile, and it escapes quotes and backslashes.

This test is the one that slips on purpose. A damaged master program is sent, and then the host tries to start the DSPs. So the test has to set protocolErrorsExpected. It should also pin the exact two errors and their order by prefix. The first is the damaged program on OUT 0xB4 value 255. The second is the start on 0xB7. Matching by prefix leaves the sequence number free.